A window left behind by an index-order scan on one cursor hijacks another cursor's reads on the same data file. A natural-order scan started afterwards then misses once per record instead of reading a block per miss. Natural scans should keep their block reads whatever window another cursor has left.

In ReadRecord, on a cache miss, I work out count, the number of slots to read in the scan's direction, clamping it to recordNo when reading backwards. Then I always try LoadFromWindow(recordNo) first and only fall back to ReadRecordBlock when the window can't serve it. An index-order scan leaves a window behind. A natural-order cursor on the same file then hits that window, gets just the one record, and misses again on the next. That turns a block read into one miss per record. The window is only meant to stand in for single-slot reads, so I'll skip it whenever count is greater than 1 and go straight to ReadRecordBlock.

Single-slot misses keep the window path as before. The freshness argument in the comment still holds. I'll add a test that starts a natural scan midway through a primary-index scan of 700 records. It should check that every record is seen, that WindowLoads doesn't move, and that cache misses stay well below one per record, under 700/8.